The demo company always reads its data from the built-in resource, and a missing resource simply aborts the process. The demo network needs to run a company from a chosen data file. It also has to refuse a faulty file up front, naming the file and the fault, instead of crashing partway.

Today DemoCompany's constructor calls a local loadData() helper. That helper opens ":/standin/demo/company.json" and calls qFatal if the file is missing. It then parses the file without checking whether the parse worked. So the company has no way to be given other data, and a bad file can only kill the process or produce an empty object without any warning. I'll have the constructor take the data as a const QJsonObject& and drop the helper from this file. Loading and checking move out to a separate DemoData step, which runs before anything starts, so a faulty file is rejected while the error can still name the file and the fault. Having the company validate its own input would tie it back to a file path.

The header's constructor becomes explicit and its comment changes. StandInServer keeps a m_demoData that it falls back from to DemoData::builtIn() when empty, and setDemoData re-applies the current scenario. Tests should check that the demo network starts, that it answers getToken with the supplied data, and that a faulty file is refused before any process or port is left behind.